When a person already has several statements, the statement inclusion run gets several duplicate rows for one imported statement, one row for each existing statement. Today every marked row among them is carried out, so the same imported statement and its income, deduction and new-housing lines are written more than once. Each imported statement should be written once per person, and the extra rows should simply go. Under a different person it should still be written.

Right now carryOut acts on every marked row. It writes or replaces the statement in tbSved, calls WriteLines with linesKey(), and the row is then deleted. linesKey reads NOMDOS or IDWIN_I from duplicates_ by name on every call. Nothing remembers what the run has already written, so a second row for the same imported statement writes it again. I will keep a per-run set of the statements written, keyed by the row's NOM paired with the source key. For DOS data the key is the lines key plus IDDOK_I, because NOMDOS alone does not pick out the statement. When a marked row matches something already in the set, carryOut returns true without writing, so the row is deleted.

Keying on NOM as well lets a source person that matches two listed persons still be carried out under each of them. I insert into the set only after commit, so a row that throws is not recorded. Run resets the set and looks up the field pointers once. linesKey then uses the cached pointer, and its value is computed once per row. A test should mark two rows that pair one imported statement with two statements of the same person, and check that a single statement and a single set of lines is written and that both rows are gone. It should also check that the same statement under a second person is written again.